The Cinnamon desktop test sets up its real desktop with a bare positional list: 800, 600, a lone `true`, then the environment. A reader cannot tell what `true` switches on, and any reordering of the options would silently change its meaning. The setup should name each setting.

Today the test builds the options for TRealDesktop positionally as {800, 600, true, {{"XDG_CURRENT_DESKTOP", "X-Cinnamon"}}}. The only way to learn that the third value turns on the system bus is to open the options type. That also makes the call fragile. If a field is ever inserted before the environment, or two fields of the same type swap places, the test still compiles but starts a different desktop than intended.

I'll switch to designated initializers: .width, .height, .systemBus and .env. Each value then carries its meaning, and any fields left out keep their defaults. Designated initializers have to follow the declaration order, so I need to confirm that the options struct declares these four members in this order. I also need to check that the build accepts the syntax, which probably means C++20. Behaviour should not change: the desktop is still 800 by 600, runs with a system bus, and sets XDG_CURRENT_DESKTOP to X-Cinnamon. The existing Ready() assertion and the rest of the test should keep passing unchanged, and that is what confirms nothing moved.